Reading a LandXML curve that has radius="0" and no centre gives no usable result today. Such curves appear in real files, often written to stand for a straight segment, so the reader should treat them as a straight line from Start to End.

The curve reader rebuilds a curve from its ends and radius. When there is no centre it takes the radius (or, with no radius, the tangents through the PI) and works out the arc. A radius of zero is a degenerate case. Arc geometry built from radius 0 probably divides by it or gives a point-sized circle, so the element comes out wrong or is rejected. The sensible meaning of a zero-radius curve from Start to End is a straight chord, so I plan to handle that case in the reader. Forcing writers to emit a Line instead is not an option, because the files already exist.

The case to pin down is rot="cw" with radius="0" and no centre. It belongs in the existing table in CurveFromItsEndsAndRadius. The length should come out as the chord, 100·√2, with a bearing of π/4 and the 50, 50 values in the later columns. Rotation should not matter. Cases with a centre or a nonzero radius keep their current path.